When the hero touches two enemy bodies in the same frame, for example two Kedamas standing in the same place, he is hurt twice. The second blow is not even computed from the speed at which he ran into them. It uses the velocity the first blow has just knocked him back with, so it can be far heavier than the first. Overlapping enemies should cost the hero one blow, sized and knocked back exactly as if only one body were there. The current behaviour makes stacked enemies unfairly lethal and the damage hard to predict.

The body-contact check, CheckEnemyContact, works out the damage as a quarter of the enemy's attack times the closing speed across and down. Defence is subtracted, and the damage doubles when exhausted. It then knocks the hero away by half of that. As far as I can tell it keeps scanning the remaining mobs after a hit. By the time it reaches a second overlapping Kedama, his velocity has already been replaced by the knock-back. In the exhausted case that is -12 across, and the second body computes its hit from that new speed. The "protected after a hit" state from the stun test probably either isn't set until later or isn't consulted inside the same scan, so nothing stops the second blow. I still need to confirm which it is.

The simplest fix is to let one call of the check land at most one body blow. That means leaving the scan as soon as one contact does damage, or checking the protection that the hit grants before trying the next mob. I prefer making the hit's own protection gate further contact, because it matches the existing rule that a hit protects him. Summing or averaging the contacts would be wrong: the first blow alone must match the single-body result exactly. Stopping early also has to keep the knock-back from that first blow intact.

For the test, I extend the existing table with a bodies count and put two Kedamas side by side in the stage. Each case holds both mobs. The ones beyond the count are parked 1000 to the right, so the single-body cases behave as before. The new two-body case reuses the exhausted, no-defence setup and must produce the same hp, 250 - 2 * 25, and the same vx of -12 as one body. That pins down that no second hit, which the comment puts at 60, is applied. The trace message gains the body count so failures can be told apart.